The app's test files each pull in their own includes and helpers for the same jobs: gtest, std::filesystem, ifstream-based file reading, QTest, and setup with a temporary configuration. They also disagree on namespaces. Some write `app::` and `app::test::` prefixes, others put themselves inside `notaro::app::test`. The highlighter test is one of the odd ones out. It reads sample files with its own ifstream loop and lives at global scope with `using namespace notaro`. It should follow the shared test-support conventions like its neighbours, so the suite reads the same way throughout and there is less code to keep in step.

The highlighter test now sits at global scope with `using namespace notaro` and a `fs` alias. Because of that it spells out `app::ScoreHighlighter` and `app::test::testApp()`. It includes gtest, filesystem, fstream and tuple directly, though tuple looks unused. To check every sample it walks `NOTARO_SOURCE_DIR/data/samples`, opens each entry with an ifstream, and reads the bytes through istreambuf_iterator. It then keeps only `.NTR` files and decodes them with `encoding::decodeScoreFile`. The anonymous namespace closes before the TEST. A leading comment says what the file checks.

Other test files are moving into `notaro::app::test` and leaning on AppTestSupport.h for gtest, QTest and file-reading helpers. `fileBytes` is already in use there in place of local `bytesOf` copies. So my plan is to wrap this whole file in `notaro::app::test` and drop the prefixes. I'll replace the ifstream loop with `fileBytes(e.path().c_str())` and stop including gtest, fstream and tuple here, since the support header probably supplies gtest. The TEST moves inside the anonymous namespace, the same as the other converted files. I'm dropping the header comment to match the other files, which are losing theirs.

There are a few edge cases. std::filesystem is still used through its full name, so something has to provide <filesystem>. I need to check that AppTestSupport.h brings it in, because otherwise removing the include breaks the build. `fileBytes` takes a path, and in the other tests it takes a QString. Passing `c_str()` only works if an overload or conversion accepts `const char*`, so that still needs checking too. The old loop read in binary mode, and the helper must keep the bytes unchanged as well, since `decodeScoreFile` handles the CRLF and legacy encodings itself. The `.NTR` filter and the `++samples` count stay as they are, and the directory argument becomes a string literal joined to the macro.

I'm keeping the test's behaviour the same. It should still check both handwritten documents, solfege and bad header, and still see at least 7 samples. Each line's formats should still map back to token kinds the way the parser reads them, and the colours per kind must stay distinct. The test name stays, so results stay comparable. The real check is that the file builds cleanly inside the new namespace and that the sample count still meets the lower bound, which shows the loop still finds the same files.